ContentViewState holds the window's sections and selection rules, and it also holds the map's concerns: fit requests, the movement path's node and the saved map region. It lives under windows even though the panes use it. The map state should sit on its own, reachable from the content state, and the content state should live with the panes. View tests should also catch QML warnings instead of letting them pass silently.

The window presenter tests include ContentViewState from windows and spy on ContentViewState::fitMeshtasticDevicesRequested directly. ContentViewState is moving to panes, and its map signals are moving to a MeshMapWindowState that the state returns through map(). So this file's include has to change, and the fit-button spy has to attach to window.state.map() with the new member pointer. The test itself stays as it is: the fit button with nothing to fit emits no request, and the accessible name is unchanged. The other test files that touch movementNodeID, fitPositionsRequested and the saved region get the same treatment. I considered keeping forwarding signals on ContentViewState, but that keeps two places that emit the same request, so callers should go through map() instead.

Separately, I'm swapping QTEST_MAIN for VALDRUN_VIEW_TEST_MAIN from the new QmlWarnings.h. That way these presenter tests run under the same harness as the QML view tests, and it is probably where QML warnings become failures. That harness still needs a look to confirm it builds the right application type for these tests. This test should still pin down that no fit request is emitted when there are no devices.